Subclasses of the grid cannot change how it auto-scrolls while a mouse press is dragged outside the data area, and they cannot change how the flat border is painted around the window. Descendant grids need to customise both behaviours without copying the base class logic.

Right now PerformAutoScroll is a plain protected method, and PaintFlatBorder(HDC DC) is a private helper beside AdjustCreateParams in the flat-border section. A derived grid can call PerformAutoScroll but cannot override it, so the auto-scroll timer always runs the base step. PaintFlatBorder cannot be reached from a subclass at all. The smallest fix is to make both virtual and move PaintFlatBorder into the protected section next to the other drawing hooks such as DrawSizingLine. Separate callback events would also work, but they would be more mechanism than needed. I'll add short comments saying when each hook runs.

The border-width state (FFlatBorderWidth) stays private, so an override has to work from the DC it is given and from public state. The call sites probably need no change, because virtual dispatch handles them, though I should check that no caller depends on static binding. A test should subclass the grid, override both methods, and check that the overrides run on the auto-scroll timer tick and when the flat border is painted.